Several readers (compound file, dBase and Excel BIFF probes, SAV dictionary, a WK-family reader) each assemble little-endian 16- and 32-bit values from bytes by hand, with slightly different casts. The byte codec header should offer one shared way to read such fields so every reader decodes them identically.

Right now each reader ORs and shifts bytes inline. Some cast only the top byte to uint32 before shifting it by 24. Others, like the SAV layout-code read at offset 64, mix int promotion with a uint32 cast on the last byte. Some produce a plain unsigned or size_t from a 16-bit pattern. They agree today, but each copy is a place where a missing cast or a sign slip could creep in. I'll put two inline helpers beside the extended-float codec in the header: a 16-bit load that ORs p[0] and p[1]<<8, and a 32-bit load built from two 16-bit halves. Building the 32-bit value from two 16-bit halves means no uint8 is ever shifted by 24 as an int. The helpers take a raw pointer and do no bounds checking. The caller has already checked the length, as the dBase probe does with head.size() < 32 and the BIFF probe with size() == 8.

Each reader then calls these helpers, and the files that don't yet include the codec header need it added. The SAV reader keeps its own byte swap before decoding, so its swap logic still works. A test should check LoadU32 on bytes with the high bit set (for example 0xFF in the top byte) and LoadU16 at an odd offset, and should confirm that a layout code of 2 or 3 still decodes correctly.